Parts of the storage code read directories through a fixed-size listing. The catalog and tag listing keep at most 1024 names, and garbage collection reads uploads and blob fan-outs the same capped way, so a big store can quietly leave entries out. The consistency check avoids the cap only because it carries its own private directory reader. Every part of storage should see every entry of a directory, read whole before anything in it changes, through one shared routine. Running out of memory should count as an incomplete listing, not a crash.

The check file defines its own `Entry` struct (name, is_dir, is_link) and a local `list_entries(const std::string &, std::vector<Entry> *)`. That function wraps `qv::os::DirReader`, pushes every entry, and returns `!reader.failed()`. It works and has no cap. Elsewhere, though, the gc code and the catalog/tag listing still use `DirListing` and `list_dir`, and the listing file keeps at most `kNameMax` names. So the one uncapped reader is private to the check, and the rest of storage is capped.

I am moving that reader into the shared storage internals. It becomes `DirEntry` and `list_entries(const char *dir, std::vector<DirEntry> *)`, declared next to the other helpers in the internal header. It takes `const char *` because gc and the catalog work with `char[kPathCap]` buffers. The shared version also catches `std::bad_alloc` while filling the vector and returns false, so a short listing caused by memory reads the same as one the reader failed on. The check's private copy has no such guard. Beside it go `list_names` for callers that only want names (optionally directories only) and `collect_all_repos` for an uncapped walk of the repositories tree.

In the check file, the change itself is mechanical. I drop the local struct and function and switch every `Entry` to `DirEntry`. Each call passes `.c_str()`: `blobs_dir_`, `dir`, `revisions`, `tags`, and in `count_blob_bytes` the temporary from `join(blobs_dir_, d.name)`. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The fields keep their names, so `e.is_dir`, `e.name` and `check_blob`'s use of `f` need no other edits. I could have kept the local copy and only fixed the other files, but two readers with the same job would drift apart, and the memory handling already differs.

Return values keep their meaning. `check_blobs`, `check_manifests` and the pending-directory walk still report `unlistable` on false. `check_revisions`, `check_tags`, `check_link_dir_leftovers` and `check_leftovers_in` still return quietly when a directory is missing. `count_blob_bytes` still ignores a failed top-level listing and uses whatever came back. One behaviour does change: under memory pressure a listing now returns false instead of throwing out of the check. That means a directory gets reported as unlistable rather than aborting the run, which I think is the better outcome.

The other files have to follow. In gc, `drop_stale_uploads` and `count_blobs` stop using the calloc'd `Listing` and iterate the vectors. The `out_of_memory` early exit tied to `outer_`/`inner_` goes away, which probably needs a look to confirm that nothing else depends on those members. The catalog and tag code move to sorted `std::vector<std::string>` with a pointer array for the page writers. The header gains `<string>` and `<vector>`.

For tests, I want a directory holding more than 1024 entries, listed completely, with is_dir and is_link set correctly and links not counted as directories. A missing directory should return false with an empty vector. The check should still flag an unlistable blobs fan-out and still find temporaries and set-aside files. gc should still see stale `.part` uploads and every blob in a large fan-out, and the catalog should page correctly past 1024 repositories.